Sheets made from the quote menu are always written with an empty buyer and a blank seller profile. Every sheet also gets a fresh number from the clock, even when the user is only making the matching costing sheet for a quote already sent. Sheets should carry the buyer's details and the seller's own settings. A sheet that pairs with an earlier one should keep that earlier number, and no kept file should overwrite another. Failure messages should name the kind of sheet rather than always saying 报价单. The caller also needs to know which number the sheet ended up with.

Right now `keep_and_open_sheet` takes only a kind and a quote. It builds a default `BuyerEntries` and `SellerProfile` itself, works out the totals, and returns the totals problem as text if there is one. Inside the `keep_new_file` callback it numbers each attempt with `sheet_number(time, copy)`. It returns a plain string, which is empty on success. Because the buyer and seller are made here, the handler can never see what the user typed or saved, and because it returns only a string, the caller cannot tell which number went on the sheet.

I'm moving that knowledge to the caller. The quote actions will ask for the buyer, read the profile, compute the totals and decide whether this sheet pairs with the last one. They pass all of it in one `SheetOrder` and get back a `KeptSheet` with a problem and a number. A totals problem is the caller's business now, so the handler no longer needs `<variant>`. I prefer one order struct to a long parameter list, because the fake and counting handlers in the tests must override the same signature. The header's comment about the return text now belongs only to `open_quote_folder`.

The numbering has an edge case. With an empty `order.number` I keep the clock-and-copy number as before. With a given number, the sheet's printed number stays fixed, but each retry still needs a distinct file name, or a paired sheet would replace an earlier kept file. So copy 1 uses the bare number, and later copies add "-" and the copy count to the name only. The file name now also takes `order.buyer.customer`, so `sheet_file_name` needs a third argument; that signature still needs a look. The open-failure message starts with `sheet_title(order.kind)` and still returns the number, because the file was written.

Tests should pin down these cases. The kept path's problem comes back with an empty number. An open failure carries both the message and the number. A given number is printed unchanged while copies after the first get distinct names. An empty number falls back to the clock.